Video filtering in a conversion job runs on the job's worker thread, in line with decoding and encoding, so it does not overlap with them even when the job may use several threads. When more than one thread is allowed, filtering should run alongside decoding and encoding. Conversions with a synth step must keep working as before.

Right now the header comment on TVideoFilterGraph says a graph is built and used by one worker thread only. Every picture goes through Push/Pull on that same worker, so on multi-threaded jobs the filter chain sits serially between decode and encode. I want a stage that runs the graph on a thread of its own when the job's thread count is above 1. The graph is still used by only one thread, so the graph gets no new locks. I only update the comment to say that the user is either the worker or that stage. The exception is a chain with an AviSynth step. Its script environment has to stay on the thread that built it. The job needs a cheap way to ask about that, and FPieces.size() > 1 already says it: pieces are joined by synth steps. So HasSynthStep() wraps exactly that.

The job side needs to change too. It builds the stage only when ThreadCount() > 1 and there is no synth step. The stage has to be declared after Graph so that it ends before the graph is destroyed. The job also needs to record the graph's output time base, because filtered pictures now arrive later and need their time mapped back. A test should run a trimmed re-encode with two threads. It should check that the output still covers exactly the chosen range, even though the filtered pictures come back one behind.